Opening a large MIDI file with its listing window open is slow, because every listing line is pushed into a real list box one at a time. The listing should fill quickly and show all its lines at once. The format-0 split path should match the normal read path.

Today OfferFormat0Split takes the view window's TListBoxControl, clears it, and passes it to ReadFormat0 as the sink, so every line the reader produces goes straight into a native list box. ReadSong does the same through ReadFile. The view listing is moving to a virtual list control that draws from a line store the window owns (Lines). So the reader should fill that store directly rather than the control. Then the control needs one LinesChanged call so it picks up the new count in a single step. Feeding lines to the control one by one would keep the per-line cost I want to remove.

In this function the list pointer's type becomes TVirtualListControl. ReadFormat0 gets &ViewMidiWindow->Lines, or nullptr when there is no view window. LinesChanged runs only when a list exists. ClearList still runs before the read. That should probably empty the store too, and I need to check it does, so a split doesn't add to old lines. The print-all window keeps the ordinary list box. A test should pin down that after a split the listing holds exactly the new lines, and that a null view window still reads cleanly.